When a coupon's close reaches the printer but its answer is spoiled on the line, the printer closes the coupon while the sales journal never records its total. The day's files then miss that coupon's total. The journal should recover the total from the printer so the day's files carry it. This should hold whether or not the day was opened.

Today FollowPrinter, after EnsureDay, always hands the printer's open-document digit to AdoptOpenDocument. That only helps when the printer still has a document open. When the printer has already closed the coupon the slots hold, nothing fills in the missing final total. I plan to branch on the open kind. A coupon or non-fiscal document that is open still goes to adoption. Otherwise I complete the closed document. The completion acts only when the slot's COO equals the printer's COO, the status is 'N', and a coupon's final total (a receipt's final total or subtotal) is still zero. It then reads the printer's last document and sets the total for type 01. For 02 it marks the coupon cancelled. For a receipt (24) it sets both subtotal and final total. ReadDay has to expose the slot's CCF, GNF, subtotal, final total and status so this check can be made.

The test sells while a bad checksum is forced on the answers to commands matching "0A06", so Sell fails. It then clears the control, sells and reduces, and expects the day's own file to carry both coupons. It covers both the opened and the unopened day.